The Program facade forwards to helper objects whose entry points still carry names like Button3Click, LogTransactie and DoShowInvoiceAsPDF. They read as UI event handlers and mixed-language leftovers and say nothing about what they do. Give them short, descriptive names so callers and readers can follow the code.

Program::testConnection, logTransaction and exportInvoice each make one call. They call m_connectionTest.Button3Click(), m_transactionLog.LogTransactie(...) and m_invoiceExport.DoShowInvoiceAsPDF(...). The names look like button and event handlers, not actions, so a reader of this facade cannot tell what happens. The same cleanup is going on elsewhere. ActivityLog's ApplicationEvents1Exception becomes logFailure, and the scheduler's TransparantiesTimer becomes runTick. I am doing the same here with run, write and writePdf. The arguments, the return value of exportInvoice and the behaviour all stay as they are.

This is only a rename. The Program wrappers keep their own names, so anything that goes through Program is unaffected. The declarations and definitions in the connection-test, transaction-log and invoice-export classes have to be renamed too. Any other direct callers and tests also need a search. No new test is needed beyond the existing ones still compiling and passing. The ActivityLog tests already switch to logFailure with unchanged expected lines.